Every refusal of an unattended update ends with 1602, so a deployment tool cannot tell a missing command-line answer from a failed check or from a server that is already a later release. The option for moving a first release to a later release is called `--allow-older`, which misleads. It should be `--upgrade-first-release`, and `--allow-older` must keep working. Giving the same option twice with different values should be refused rather than silently accepted. A prerequisite installer that ends with 0 should let the update go on in the same run instead of always asking for a restart.

Today the flow tests expect `UnattendedExit::Refused` for every way the update stops before running. That covers an unaccepted licence, a cluster or non-administrator check, a settings dialog without its option, the same-version question, a first-release upgrade and a minor downgrade. The options struct carries `allowOlder` for `--allow-older`. The prerequisite fake returns the configured exit code only for `DotNet452` and 0 for everything else. In the expectations, `KB2468871x64` ending with 0 finishes the run with `RestartNeeded` and nothing applied. I see nothing that notices when an option like `--secure-channel` is given once as on and once as off.

The trouble is that one code hides several different situations. An administrator scripting a rollout needs to know whether to add an answer, fix the machine, or skip a server that is already ahead. I want 1639 when a question has no answer or two options contradict, 1642 when no installation is found, 1638 when the installed server is a later release, and 1603 for a failed check. The check cases move to `Failed` and keep `ran` false. Apply's summary line can then say "refused" or "failed" from `result.ran` in the default branch. The downgrade reason should talk about a "later release", which is what the administrator actually faces. The old option name suggests installing something older, while what it really permits is upgrading a first release. So I rename the field to `upgradeFirstRelease`, make `--upgrade-first-release` the documented name, and keep `--allow-older` as an alias so existing scripts still work. Detection mode sets the renamed field just as it set the old one.

For contradictions I record a message in `options.contradiction` instead of failing the parse with exit 2. That way the refusal goes through the same flow as the other unanswered questions, with exit `NoAnswer` and a reason that names the option. Repeating an option with the same value is harmless and must leave `contradiction` empty. Only differing values count.

For prerequisites, the unattended chain should re-check after an installer ends with 0 and carry on with the update when the prerequisite is now present. If it still reports missing, that is a failure, not success. An exit of 3010 or 1641 still means restart. When the installer was not waited for (-1), nothing tells us the outcome. For `KB2468871x64`, where the wizard normally ends after the installer, that stays `RestartNeeded`. `VcRedist2015x86` with -1 goes on to `Updated`. To model all this, the fake has to return its exit code for every prerequisite, erase the prerequisite from `missing` on 0, and support a `staysMissing` flag.

Beyond the flow itself, several other places need updating. The tavpkg help text must list the new codes and explain that after 3010 the update is not applied and has to be run again. The apply summary line becomes a switch over the codes. The preview's detection text for a refusal should say "a question has no answer". The comment on `IPrerequisites::Install` should explain what -1 means. Any code that still refers to `Refused` needs a look.

The tests should pin down several behaviours. Every option sets its field, and `--allow-older` still sets `upgradeFirstRelease`. A repeated option with the same value passes, while one with differing values produces a contradiction naming `--secure-channel`. Each refusal case maps to its own exit code with nothing run and no installer started, and a contradiction set on the options refuses with `NoAnswer`. Each prerequisite case maps to its outcome, including an installer returning 0 while the prerequisite stays missing, which must give `Failed` with nothing run.